When two programs work on the same document at once, for example the editor saving while rvktool opens it, nothing keeps them apart. A reader can see a save half done, or can finish and remove a journal that another process is still writing. Separately, a save journal that is empty, cut short or garbage makes the document impossible to open: every attempt fails with "interrupted save cannot be completed." Saves, and any reading that may finish a save, should wait briefly for one another and otherwise report that the document is being saved. A damaged journal should be set aside, with a notice, rather than lock the user out.

Today, loading a document runs `RecoverDocumentFiles` first, which calls `CompleteJournal`. That function returns at once when there is no journal. If there is one, it parses the steps and checks that each step only touches a plain temporary of a listed name in the journal's own folder. If the steps cannot be parsed, or any step is not acceptable, it returns an `invalid_argument` FileError marked damaged. A garbage journal and a foreign one are therefore treated the same: both are refused and left in place. The caller turns that into a failure to open, so a journal cut off by a crash before it was flushed, or a zero-length one, blocks the document permanently. Nothing coordinates processes either. Recovery, reading and saving all act on the same files with no exclusion.

A damaged journal and a foreign one should not be handled alike. A journal is flushed whole before its first rename, so one that does not parse cannot have begun any rename, and the files on disk are as they were before that save. I can therefore move it aside to a path the caller chooses and report that it was set aside. The caller picks a timestamped name next to the journal. I refuse with `file_exists` rather than overwrite an earlier one, and I sync the folder after the rename. A journal that parses but names files outside the list stays refused, as before.

For exclusion I want an advisory lock on a sidecar file next to the document, taken with `flock` on POSIX and `LockFileEx` on Windows. I prefer this to an exclusive-create marker file because the system releases the lock when a process dies, so a crash leaves nothing stale behind. The cost is the unlink race on POSIX. I want the lock file removed when the lock is released, but a waiter may already have the old inode open, win the lock after the unlink, and hold a lock on a file that no longer has that name while a third process locks a newly created one. So after locking I compare the held file's `st_dev` and `st_ino` (via `fstat`) with those of the name (via `lstat`), and if they differ I close it and try again. On Windows I cannot delete an open file without shutting out the waiters, so the file stays, and the name check is trivially true there.

Edge cases. A lock file created by another user may only be readable, so I fall back to opening it read-only, which is enough for `flock`. `O_NOFOLLOW` keeps the lock file from being a symlink. `flock` is retried on EINTR. A file system that cannot lock, where `TryLock` returns -1, means I proceed without the lock instead of claiming the document is busy. The same goes for a folder where the lock file cannot even be opened: nothing could be saved there anyway. Waiting uses a backoff that starts at 1 ms, doubles, and is capped at 20 ms, against a deadline of `SaveLockWait()`. The default is 10000 ms, and tests can shorten it.

Other code has to follow. FileError gains a `busy` flag, and the header declares the lock class and the new `CompleteJournal` parameters. `RecoverDocumentFiles` returns both the error and the set-aside path. `LoadDocument` and rvktool's `OpenDocument` take the lock before recovery and report "being saved" when it is busy. rvktool warns about a set-aside journal and fails under `--strict`. The save path probably needs to hold the same lock and return a busy error; that still needs checking.

Tests should cover several things. Hold one lock and construct a second with a short wait: it should report busy, since separate opens of the file conflict on both systems. On POSIX, the lock file should be gone after release. An empty journal should be moved to the given path with `setAside` set to true. An existing file at that path should give `file_exists` and leave the journal where it is. A journal naming foreign files should still be refused.